When the NVIDIA card's driver does not answer a register read, the card code still takes whatever "RegValue" is left over: a stale answer from an earlier command, or 0. It then works out the crystal and clock words from that value. Such a card should stop at creation, with a log line naming the read that failed. It should still be known by its slot and model so that its saved entry is kept, and it must never be programmed.

Today readRegister sends the command and then reads "RegValue" whatever the outcome, and the comment admits that a refused command gives back the stale value or 0. At creation, the first strap read is sent but its result is never checked. On non-NV4x cards the strap is then taken from the published property, so it may be a leftover. readFrequencies and readClock return nothing, so a failure mid-way cannot be seen. I'll make readRegister return an optional by going through the base readWithCommand, which refuses leftover answers. readClock takes a clock's words only when every pair read came, and otherwise returns the name of the failed read. readFrequencies stops at the first failure, so that clock and any after it keep the words they had. The strap must be read before identity is known, so I'm splitting the crystal-and-clocks reads into readCrystalAndClocks(strap), which the creation code calls only when the strap answered. This also keeps the NV4x second strap read in that helper and fails cleanly if that read fails.

Identity still comes from registry properties without commands, which keeps slot and model known for the kept entry. On failure, giveUpUnread logs and creation returns false. The ATI side changes the same way. Tests should check that a refused strap read, a refused NV4x second read, and a refused memory pair each end creation with the right read named, and that no stale RegValue is ever used.